The CSV export of the sessions view leaves out the score of each session. Shooters who record their series scores can only find them in the free-text "Résultat" column, and that text need not match the recorded points. I want the export to carry each session's total from its recorded series in a final "Total" column. The number should be written in the user's locale, for example "195,5" in French. Sessions without scores should get an empty cell, not zero. The multi-weapon export should keep the same column layout so the rows still line up in a spreadsheet.

Today the CSV export writes the view's own columns, then "Montant" and "Résultat". "Résultat" is whatever the user typed, such as "Série 1 : 98\nSérie 2 : 97". With the weapon column in front, the multi-weapon export makes 12 fields per record. The series points themselves live in T_SCORES, keyed by session, and nothing in the export reads them. So a spreadsheet user has no number to sum or chart, only text that may disagree with the scores they entered.

I won't have the exporter query the database itself. The in-memory `SessionsExport::csv` works from models alone, and the test calls it with plain view pointers. So I'll compute the per-session totals once, as a map from session id to total, and hand a pointer to it alongside each section's caption and view. The scores code already knows how to sum series, so I'll take the totals from there rather than writing a second summing query for the export. A section given no totals still emits the column, empty. That keeps every record at 13 fields whether or not totals were supplied, and mixed sections stay aligned.

There are a few edge cases. Unscored sessions must produce an empty string, not "0", so they can't be mistaken for a real score of zero. Totals with decimals need the locale's separator. The file is semicolon-separated, so a decimal comma is fine and needs no quoting. The total comes from the recorded points, not from the text. In the test the text says 98 while the scores say 98.5, and that mismatch proves the column isn't parsed from "Résultat". Summing tenths avoids drift like 195.49999. I should still check how the exporter formats the value, so that no trailing zeros or exponent slip in.

Other callers need to change too. `MainWindow::exportView` has to build the totals from the logbook's query and pass them with the view. Otherwise the user's export would always show an empty Total. The PDF path is separate and I'll leave it alone here. The benchmark driver is gaining scored sessions for progression timing, but that does not touch the export.

In `csvReadsBackAsTheView` I'll insert two series, 98.5 and 97, for the session whose result starts with "Série 1". Then I'll load the totals through the same entry point the window uses and write the CSV with them. The header must equal the view titles plus "Montant", "Résultat", "Total". The scored row must end in "195,5" under a French locale and "195.5" otherwise, and the other two rows must end in an empty cell. In `csvOfSeveralWeaponsNamesEachRow`, which passes no totals, the header and every record must now have 13 fields. That pins the column's presence independently of the data.

The existing checks on BOM, quoting of the hostile stand name, and the formula-escaping apostrophes must keep passing unchanged. That shows the new trailing column didn't disturb the escaping of the earlier ones. Because the total is numeric and locale-formatted, it can't begin with a formula trigger like "=" or "@", though a negative value could start with "-". Scores aren't negative, so I'll only confirm that the total isn't escaped differently from the amounts.